In the local sandbox for the vendor SMS service, an ordered invoice stays unpaid forever. A demo therefore never shows the whole invoice cycle: the invoice turning paid, its SMS credited to the balance, and an act drawn up. An ordered invoice should count as paid by itself after a while, three minutes by default. The delay should be settable with `--pay-after SECONDS`, with 0 meaning never. A recalled invoice must never be paid.

Right now `SendInvoice` inserts an invoice with status 0 and a `created` column holding only the ISO date, and nothing ever changes that status. `Advance()` sends scheduled messages that are due and registers signatures from closed tickets, but it never looks at invoices. So the cause is simple: no code moves an invoice on with the clock, and the stored date is too coarse to measure a delay of minutes.

I'll store the creation time in milliseconds from `Now()` in a new `created_ms` column that defaults to 0. Then `Advance()`, which already drives the other clock-based behaviour, pays invoices with status 0 whose `created_ms` is positive and no later than `now - invoicePaidAfterMs`. Each payment runs in a transaction: set status 1, add `smscnt` to the account balance, and write an act from the creation date to today. The `created_ms > 0` guard skips rows that never got a timestamp. An older database file probably won't gain the column through `CREATE TABLE IF NOT EXISTS`, so that still needs a look. The delay becomes a `VendorOptions` field with a `--pay-after` flag, and 0 turns payment off.

The test should pin the boundary exactly. After 179 s the invoice still reads status 0 and the balance is unchanged at 1000. One more second makes it status 1, lists the act, and raises the balance by 100. It should also recall a second invoice, advance well past the delay, and make a request, then check the balance has not moved. That relies on recall removing the invoice or taking it out of status 0, which I should confirm.